Importing a settings file that the mouse itself exported is sometimes refused as unreadable. Today the importer checks every byte of the record against what the pages can set. That includes button slots the model doesn't have, the lighting fields and motion sync. Only what the selected model's pages actually show should be judged. A mouse's own export should import back.

Right now SettingsFile::Read takes the path, the sensor name and the DPI stage limit. After copying the record block it calls RecordLimits::WithinPages(imported) and returns Unreadable if any value lies outside what a page can set. That test covers every button slot and the lighting settings, whatever the model really has. A mouse can hold values there that no page would ever set, for example an unknown function on the thirteenth slot of a twelve-button model or a light effect of 6, so its own exports get rejected. Read has no way to know how many buttons the model has. So I'm adding a keyNumber parameter and passing it to WithinPages. I'm also adding CurrentModelKeyNumber next to CurrentModelSensor and CurrentModelDpiMaxGrade; it reads KeyNumber from the model's Config.ini section.

Event counts that run past their key record or macro must still be refused wherever they stand, because readers of the events stop at those counts. WithinPages needs its own change to take the key count, and callers of Read probably need a look so they pass the new value. In the tests, the "light effect 6" damage case goes away. New rows should pin the boundary: an unknown function on slot 12 is accepted with 12 keys but refused with 13; a bad event kind on the last button is refused; an overlong count beyond the buttons is still refused. The fuzzer passes 12 buttons too.